While a sweep is running, the chart repaints only the few new columns each time, yet every frequency tick label and every grid value label is still drawn each time. Shaping that text costs more than painting the new columns, so live sweeps repaint more slowly than they need to. Labels that a partial repaint does not reach should be left as they are. The picture must not change: at any point midway through a sweep, the chart should look exactly like a chart painted fresh from the same data, with no label left cut off.

Right now drawFrequencyTicks draws the start-frequency label and, for each tick, the tick line and its label on every paint. drawGrid does the same for its row lines and grid.labels. The painter is clipped during a segment repaint, so the output is already correct. But drawText still shapes every string, and that work dominates a repaint that only covers a narrow band of new columns. drawHeader already skips header text outside paintedArea(painter). I want one shared test in Chart that takes the repainted rect, a left and right column, and a baseline. If the rect is empty, meaning a whole repaint, it must never report a miss. Otherwise it builds a band from ascent and descent with a small pad for glyph overhang. drawHeader then uses the same test.

The catch is that measuring a label with horizontalAdvance is itself the shaping I want to avoid. So the bound comes from maxWidth times the character count. That is an upper bound for these short digit-and-unit strings, and it can only widen the band, never make it too narrow. For tick labels the real x is min(tick.x - 20, width() - advance - 2). So I use the same expression with the wider bound as the left edge, and tick.x - 20 plus the bound as the right edge. The real text always falls inside that span. Tick and grid lines stay unconditional because they are cheap.

The test must pin the visible result. Partway through the second pass, after segment 1, midway and near the end, the live image must equal a freshly built chart given the same s11 and s21. A band that is too tight would show up there as a cut label.